Two spots in the TestZodoZadar test file don't match the project's formatting style. In the import helper, the wait condition is split across more lines than needed. In durationRules, the three-picture import call runs past the column limit. Both should be reformatted to match the style the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely a formatting fix. The import helper waits on a QTRY_VERIFY_WITH_TIMEOUT with a 30000 timeout. Its condition is broken so that `!m_editor->decoder()->running` and `!progressDialog()` sit on separate lines, but together they fit on one. In durationRules, the import call with three 640×480 pictures (a.jpg, b.jpg, c.jpg) sits on a single line that is too long. I'll join the first two conjuncts onto one line and wrap the import call after `import(`, with the brace list indented on the next line. That is what the formatter would output for this column limit, and I'd rather match it than pick a hand-chosen wrap that the next formatter run would just undo.

The logic must not change. The condition stays the same three conjuncts with the same timeout, and the same three pictures are passed. No other code depends on this. The existing tests, including the 13-second total duration check, should still pass unchanged. The only new thing to verify is that a formatter check comes back clean for this file.